The solitaires Joséphine and Stéphanie cannot be played yet: their menu entries exist in the catalog, but the game registry has no rules for them, so choosing either one starts nothing. Both should play through the same rules machinery as the other games.

The registry's entries() table pairs each catalog menu name with a GameForm::RulesFactory. Today it lists Duo, Duo de rêve, Mariage and the other games whose headers are included, but not Joséphine or Stéphanie. So a lookup for those names probably finds no factory. I add their rules headers and two rows, MakeJosephineRules and MakeStephanieRules, keyed on the exact accented names "Joséphine" and "Stéphanie". A plain ASCII spelling would quietly fail to match the catalog, so the keys have to stay accented. I keep the one table rather than branching on names elsewhere. That way the window builds every game through the same lookup.

Alongside this, GameRules gains a shared endGame(bool) that sets the win or loss prompt and calls gameOver, which the new rules can use. The test bench now has stack() and stacked() to deal a fixed deck, and CardName moves into shared test code. The tests should check that both names resolve to a factory, and they should play stacked deals through to a win and a loss.